This file's SIMD lane shuffles are written with a builtin that only GCC understands. As a result it fails to compile under Clang, so the FFT code cannot be built with that compiler. The goal is for the 4×4 transpose, the deinterleave in gatherColumns and the interleave in scatterColumns to compile under Clang as well as under a current GCC. Each shuffle must keep exactly the same lane selections so that results stay bit-identical. Portability matters because we want to support Clang-based toolchains without keeping a separate scalar path.

Right now every lane permutation in this file goes through __builtin_shuffle with a mask vector. That mask is built from a local Int4 typedef, a 16-byte int vector. transpose4 uses four interleaving shuffles and then four half-merging shuffles to turn rows a, b, c, d into columns. gatherColumns splits interleaved complex floats into real and imaginary blocks with masks {0,2,4,6} and {1,3,5,7}. scatterColumns does the reverse, re-interleaving with {0,4,1,5} and {2,6,3,7}.

The problem is that __builtin_shuffle is GCC-only, and Clang rejects it. Clang's __builtin_shufflevector takes the two source vectors followed by constant integer indices, with the same numbering scheme: indices 0–3 pick from the first operand and 4–7 from the second. GCC has accepted __builtin_shufflevector since version 12. That makes it the single spelling both compilers share, so I can replace every call in place without writing compiler-specific branches.

One alternative is an #ifdef that keeps __builtin_shuffle for GCC and uses shufflevector for Clang. That doubles the code for no real gain. Another is to drop to SSE/NEON intrinsics, but that would tie the file to one architecture, while the Float4 vector-extension type is portable. With the new builtin the indices become literal constants rather than a mask vector, so the Int4 typedef has no users left and I can delete it. The indices have to be integer constant expressions, and they already are literal numbers here.

The thing to get exactly right is that each index list matches the old mask element for element. Any slip would silently permute data without failing to compile. The result type also has to stay Float4: shufflevector returns a vector whose length equals the number of indices, here four floats, so assigning to Float4 and passing to store and storeUnaligned keeps working. I should also confirm the minimum GCC version the build supports. If it is older than 12, this file would stop compiling there. Other files that include the same fft_kernels helpers may use __builtin_shuffle too and probably need the same treatment, so I will search for it.

For tests, I want transpose4 checked on a known 4×4 input so that every output lane lands where expected. I also want a gatherColumns → scatterColumns round trip on interleaved complex data, with a column count that exercises both the vectorised g + 4 <= columns loop and the scalar tail, and with the result compared bitwise. Ideally CI runs these under both GCC and Clang.